When a read arrives re-entrantly, while an exchange waits on the link, it must be refused as "busy" and never served. That must hold whether values are polled or come from controller notifications. Today the notification path answers it in its own way, and the test only covers polling.

In readDecoded, when subscriptions are enabled, the code works out the place and then returns {LinkBusy, 0} early if adsLink.busy(). That return skips the shared tail that sets inner.resultCode and inner.auxNumber from the outcome, so the variable probably is not marked busy the way a refused polled read is. The served-from-push path also keeps its own copy of the decode, result-code and timestamp handling. I will make the push path a plain source of bytes. Only when the link is not busy do I ask subscriptions.serve for the pushed value. If one comes back, I feed it to the same sink. Otherwise I call adsLink.readArea, which, according to the comment, refuses any request while busy. Both paths then end in one tail. I prefer this to copying the result-code setting into the early return, because one tail cannot drift apart. readAnswered stays on the real-read path only.

The test becomes data-driven. One row uses the polled parameters. The other uses notify-ms settings and first reads MW0 so it is subscribed. Then a re-entrant read of it has to be refused as busy, not served and not reported as link down.